Exports always write every frame of the animation. A user who needs only part of it, such as a few frames or one stretch, has to export the whole thing and cut it down afterwards, and for video that means re-encoding. The exports should accept a range of frames and write only those, in order. Each chosen frame should still be composed at its true place in the animation, so that timing-dependent content looks the same as in a full export. A range that runs past the end should be refused with a clear message.

EncodeGeneratedFrames currently loops i from 0 to sequence.Count(). The loop index does three jobs: it is the progress position, it picks the frame through sequence.Frame(i), and it feeds FrameClock::Stepping(i). The first composition, which fixes the stream's width and height, is hardwired to frame 0. It returns early when sequence.Empty(). To export only part of the animation, I have to separate "how many frames have been written" from "which animation frame this is". I'll take a FrameRange, ask it for range.Indices(sequence.Count()), and iterate over that list. Progress counts against the list's size. Composition and the clock use frames[i], so a chosen frame renders exactly as it would in a full pass.

I could compose from 0 and simply skip the frames outside the range. That wastes composition, though, and it would still size the stream from frame 0 even when frame 0 isn't written. Instead, the first composition uses frames[0]. The early return checks frames.empty(), so an empty selection returns an empty result just as an empty sequence did. The size-mismatch error should name the animation frame (index + 1), not the loop position, so the user can find the offending frame. The GIF build and the bitmap sequence export move to the same indices list. The CLI checks that the range fits the project's frame count before any of this runs. Callers of EncodeGeneratedFrames must now pass the range, and the range goes just before bytes_bound.

Tests should cover several cases. A partial range writes exactly that many frames. Each written frame is composed with the stepping clock of its own index. The stream size comes from the first chosen frame. An empty range yields no output. A mismatched frame reports its animation number in the error.